The main window class mixes two jobs. It declares every button, label, list, tree and file dialog, and builds, places and tab-orders them. It also holds all the behaviour: loading, saving, filtering, undo and the status line. That makes the form hard to read, and the window's look cannot be built or checked apart from its logic. I want the window's controls and dialogs and their creation, layout and tab order kept apart from the form's behaviour. Every control should keep its current name, position, caption and tab order, and clicking the status line should still work as it does today.

Today TForm1 declares the controls itself, from BtnLdDt and LstDt to FilterBar, SaveView and Label4, along with the file dialogs ODD, ODT, SD, OD98 and STr. Its constructor calls CreateControls, CreateStatusLine and CreateFilters. Later it calls SetTabOrder and, after FormCreate, PlaceControls. CreateControls builds each widget with an object name, places it against DefaultClientSize, fills in the dialogs and sets up the about panel. All of this sits next to the handlers, actions and filter logic. The building code needs only a parent widget and a size, not the form's state.

I move the members and those building steps into a separate class, and TForm1 inherits from it. The handlers, the tests and perhaps other code refer to BtnLdDt, TreeTr, Label4 and the rest as plain members of the form. Inheritance keeps every one of those names valid without touching the bodies. A member struct would mean rewriting every access. The inheritance has to be public, so code that reaches the controls through the form still compiles. The form still owns the widgets, and its destructor still deletes LstDt and the models. CreateControls now takes the parent widget explicitly, and PlaceControls takes the size instead of reading it from the form. The constructor calls them as CreateControls(*this) and PlaceControls(size()). SetTabOrder moves to the new class and keeps the same call site. The private declarations of CreateControls, CreateStatusLine, CreateFilters, PlaceControls and SetTabOrder leave TForm1.

The new class does not know the form, so it cannot make the form the event filter of the status line. That hookup was probably done while the status line was built. It now belongs in BindEvents, next to the filters already installed on TreeTr and LstDt. Otherwise a click on Label4 would quietly stop showing what Save writes. The base class is constructed before the form's body runs, and its pointers mean nothing until CreateControls runs. Nothing in the form may touch them earlier. The order of the constructor calls stays the same.

Tests should pin down that each control keeps its object name, parent, caption, enabled state and position at the default size. They should check that placement after a resize matches the earlier result and that the tab order is unchanged. They should also check that clicking the status line still opens the view of what Save writes.